The percent setting in the fields view (for a percent-of-total field) should read typed numbers the way the other numeric fields do: by the current locale's rules, keystroke by keystroke. Each partial text that reads as a number should become the setting right away. Text that does not read should leave the stored percent alone and keep the field marked as refused once typing ends. Without this, the percent could be misread or silently dropped in locales such as German, French or Persian.

The fields view shows a percent text field for a field of type TWFieldTypePercentTotal. A test already covers a refused percent leaving the stored field unchanged. Nothing yet pins down how this field reads typed text across locales, or whether it marks a refusal the way the filter editor, unit editor and budget item editor now do. Those editors share a typed-number reading and a refused marker. I want the percent setting held to the same rule so it doesn't drift into its own parsing.

The behaviour I want to fix in a test follows from typing key by key. In de_DE, typing "1.5" reads "1" first, so the percent becomes 1. Then "1." does not read, and nothing after it changes the value, so 1 stays and the field ends up refused. "2,5" in de_DE reads fully as 2.5 and is not refused. fr_FR "3.5" stops at 3, and fa_IR "4,5" stops at 4, because neither a period in French nor a plain comma in Persian is that locale's decimal separator. en_US "12.5" reads as 12.5 with no mark. Pressing Return must not clear a refusal mark left by the last keystroke.

The test selects all the text before typing each case, uses a locale guard per case, and traces locale and text so a failure names the case. I use QTest::keyClicks rather than inserting the whole string, because the point here is the per-keystroke reading. All the inputs are ASCII, so the keyboard can produce them, unlike the locale-digit cases elsewhere that now insert text directly. To check the mark, the test file needs the typed-number field header. If the view's percent field doesn't yet go through that shared reading, it will need to.